In this file the continuation lines of the `cutDomain` signature and its two call sites are indented by a fixed amount. They do not line up under the opening parenthesis, and two of the lines run wider than the project's column limit. The rest of the codebase is being brought into one consistent layout: long calls and signatures wrapped at the limit, with arguments aligned to the open parenthesis. This file should match that layout so it reads the same as its neighbours and a formatter pass leaves it untouched. No behaviour should change.

Right now the declaration of `cutDomain` wraps its parameter list onto continuation lines that sit a few columns in from the margin. They do not align with the first parameter after the opening parenthesis. The same happens at both callers, in `BuildMunicipalities` and `SplitCapital`, where the wrapped arguments hang at an arbitrary indent. The first line of each call also runs past the column limit that other files are being rewrapped to. For example, the municipality call puts `count` on the first line, and the capital call puts `capitalDistricts_` there. This is purely cosmetic, but it makes the file disagree with an automatic formatter. Across the project, similar long lines are being broken and aligned: throw statements, one-line if/else chains, and member declarations.

My plan is to re-indent each continuation so it sits under the first argument after the open parenthesis. Where a first line is too long, I move the trailing argument down: `count` for the municipality cut, and `capitalDistricts_` for the capital cut. The argument order stays exactly as it is, and so do the temporary vectors of weights and speeds. So the calls bind the same values to the same parameters. I could rename or restructure things while I'm here, for instance by pulling the weight vectors into named locals. I'm not doing that, because it would mix a semantic edit into a whitespace-only change and make it harder to review.

No tests need to change, since no logic moves. The check is that the build still compiles, the generated map for a fixed seed is byte-identical, and running the formatter over the file afterwards produces no further edits.